The INI reader and writer sits in its own config area, but it is platform-level plumbing that many features share. Relocate it to the common platform code, so that every feature takes it from there and comments that cite it point to the right place.

The task file code reads panel/task.ini in one pass through taskSections. It keeps the first occurrence of each key in a section and strips blanks and one pair of quotes from values. A comment says these are the rules of config/IniFile.h. The header also cites that path for the GBK profile-file rules. The INI code itself moves under platform/common, so the include and both comments must name the new path. The parsing behaviour stays the same. I am not adding a forwarding header at the old path, because that would leave two ways to reach the same code.

Many other files include the old header: settings, theme, download settings, console language, the launcher controller, tests and the INI fuzzer. All of them switch to the new path. The include moves into alphabetical order among the platform headers. Any remaining mentions of config/IniFile.h in build files or comments still need a search. No new test is needed beyond a clean build. The existing task-file and fuzz tests should pass unchanged.